When label text contains a character that code page 950 cannot hold, such as an emoji, saving the layout does not keep the rest of the text as typed. Each such character should become "?" and everything else, including Chinese text and line breaks, should be saved unchanged.

`storedText` calls `toCp950(shown, bytes)` and ignores its result. The comment claims an unencodable character ends up as "?". The test expectation asks that, for "Aspirin 😀 100mg" plus Chinese, the stored bytes come out as "?" in place of the emoji with the rest intact. On failure `toCp950` probably leaves `bytes` truncated or otherwise unusable, and I still need to confirm exactly what it does. I don't want to change `toCp950` itself, since other callers may depend on its all-or-nothing result. Instead I keep the fast path when the whole string converts. Only when it fails do I clear `bytes` and encode one character at a time, putting "?" in for any character that fails.

A character outside the BMP is a surrogate pair. I take a high surrogate together with its partner, so the emoji becomes a single "?", not two. A lone high surrogate at the very end is taken by itself. The newline-to-CRLF loop afterwards still works on the result. The label print form test should type a drug name that mixes ASCII, an emoji, a newline and Chinese. It should then check that the saved text is "Aspirin ? 100mg\r\n" followed by the CP950 bytes of the Chinese.